The "Analysis run time" figure in the last-run summary is built from its own inline hours:minutes:seconds printf. The console status panel probably shows the same duration, so the two can drift apart. Both places should format run time identically from one shared formatter.

Right now LastRunFigures builds the "Analysis run time:" value itself. It calls Printed with "%lld:%02lld:%02lld". Hours come from whole(run / 3600), minutes from whole(run / 60) % 60, and seconds from whole(run) % 60. That logic is private to this function. If the console status panel formats elapsed time on its own, the two views can disagree on padding or rounding. I'll switch to the FormatRunTime helper that console/status_panel.h presumably exposes and include that header. A local helper would just be a second copy of the same logic. The other figures, such as seconds per log day and the date fields, stay as they are.

I still need to check that FormatRunTime takes the same type as run and gives the same H:MM:SS output. In particular, it should keep hours unbounded and not wrap at 24, and it should handle zero or fractional seconds the way whole() does. A test should pin down a zero duration, a sub-minute value, and a run longer than a day, e.g. 90061 seconds giving "25:01:01".